The publishing test fixture carries more machinery than its tests need, and the sibling test files around it have grown in the same way. Settings are created lazily behind a pointer, there is a save-settling helper and a generic outcome template wrapped in an optional, and the server is started with an explicit null argument. Tests that use it have to unwrap optionals and cannot easily assert on what reached the server. The fixture should be smaller and more direct, give a plain result for every publishing call, and let tests read the server's request log.

Today the fixture keeps `settings` as a `unique_ptr<QSettings>` built inside `start()` after the server and client are up, and `openStore()` passes `settings.get()` to `DocumentStore`. Nothing about the ini path depends on the server, only on `dir`. So I can make it a plain member initialised from `dir.filePath("settings.ini")`. Because `dir` is declared above it, member order guarantees the directory exists first. The store then takes `&settings`. `server->start(nullptr)` can drop the argument, assuming the default does the same. I still need to confirm that against the server's declaration.

`outcome` is a template returning `std::optional<T>`, but the publishing calls all yield `QFuture<APIResult<QString>>`. Narrowing it to that type lets a timeout or cancellation come back as an ordinary `APIError` with code "none" and status -1. Callers then compare one result type and never unwrap. The cost is that a test expecting a real failure has to check the code, so that "none" is never mistaken for a server error. `settle()` advanced the save clock and waited for writes. If no remaining test calls it, it goes. I'll grep the callers before removing it.

I'm adding a `log()` accessor that returns `server->hooks().requestLog()` as a list of `LoggedRequest`, so tests can pin down which requests publishing sent. The sheet-model and toast tests are being trimmed in the same spirit. Toasts are read from a `QSignalSpy`, and the URL handler is set inside the one test that uses it. Tests should still cover a timed-out call, which should yield code "none", and the request sequence seen in `log()`.